Metafile pictures come out at the wrong size. A Windows metafile with a placeable header is framed by the extent libwmf scans rather than by the bounds its header declares. An enhanced metafile comes out one pixel short on each axis, because its inclusive bounds are treated as exclusive. Pictures should take the size their own bounds give.

Today the Windows metafile path frames every file by the extent libwmf's scan measures, in points, with half a logical unit of margin. That is right when a file has no placeable header. When it has one, the header's bounds, in units per inch that the header sets, are what the file says its picture is, and drawing that stops short of those bounds should leave blank space, not be cropped. I plan to carry the header bounds into the SVG hooks and replace the device's bounding box before the first drawing call. I'll convert them with that call's device context, the way libwmf converts logical points, and sort the corners so the picture keeps libwmf's orientation. Bitmap, ROP and flood calls also need a hook that places the bounds, so the box is set whichever call comes first. If the converted bounds come out non-finite or zero-width, the scanned extent stays.

The enhanced metafile path computes abs(right−left), but the header's bounds are inclusive, so 0 to 31 is 32 pixels. I'll add one to each side and give QSvgRenderer a view box of that size, because libemf2svg declares its SVG a pixel narrower and lower. The header comment needs rewriting to describe both rules. Tests should probe every corner and edge midpoint of a filled picture for each format, and the test EMF builder must write inclusive bounds and draw with no outline.